The check that closes the current undo group under eoGroupUndo is copied into DeleteAll, SetModified and MoveCaretAndSelection. That makes the break rule easy to get out of step between call sites. The rule should live in one place, and the same undo behaviour should apply everywhere it is used.

Today three places repeat the same condition: if eoGroupUndo is set and FUndoList->CanUndo(), call FUndoList->AddGroupBreak(). DeleteAll does it before its EditStep. MoveCaretAndSelection does it at the start. SetModified folds the extra `!Value` test into the same condition. Nothing is broken yet, but if anyone tweaks the rule, for example by adding a condition, they have to find every copy. I'll add a small protected member next to DeleteAll, with a header comment saying what it guarantees: the next change does not join the previous group. All three sites then call it. In SetModified I keep `!Value` as an outer guard, so behaviour stays the same: the break is added only when the text becomes unmodified.

There are probably other copies of this condition in the project that I should grep for and convert too. Behaviour must not change. A test should check three things. First, after a caret move under eoGroupUndo, two typing runs undo separately. Second, clearing the modified flag starts a new group. Third, without eoGroupUndo, or with an empty undo list, no break is recorded.